Upserting through the REST client asks the service to send every written row back and then returns them, even though callers don't need the echo. The answer grows with the write, so a large sync upload also has to wait for an equally large response to download. Upserts should send only the rows and expect a short success answer whatever their size. Separately, date parsing should reject text that has a trailing line feed after an otherwise valid timestamp, because today such text is accepted.

Today RestClient::upsert posts the rows with the header "Prefer: resolution=merge-duplicates,return=representation", waits for the body from sendExpectingSuccess, and returns it as a QJsonArray through rowsOf. The service therefore echoes every row it writes, ciphertext included, so a large upload costs twice. The fix is to ask for "return=minimal", drop the body entirely and make the task return void, in the same way insert already does. I could keep the QJsonArray return type and hand back an empty array, but that would only mislead callers into thinking the rows are there. Changing the signature is clearer, and the compiler will then point out every caller that uses the result. Any caller that reads the result probably needs a look, and the header's comment needs to describe the new contract.

The fake backend used by tests currently always runs the insert with "returning *" and answers with the JSON aggregate. It has to behave like the service does: when Prefer contains return=minimal, it executes the insert, commits, and replies 201 with an empty body, and otherwise it keeps returning the rows. The existing test that checks the Prefer header must expect the new value. Reading rows back through select still confirms the merge happened, and a test with a big body would show the answer stays small.

In parseDate, the pattern is anchored with "$". In QRegularExpression, "$" also matches just before a final line feed, so "2024-01-01T00:00:00Z\n" passes. Replacing it with "\z" anchors to the true end of the text. A short comment will say why, and a test should check that a trailing newline is rejected.